A simulated probe always accepts exactly four client connections, because the limit is fixed in code. To rehearse how an application copes when a probe refuses connections, the simulator's configuration should set how many connections a probe accepts, including none at all. Four stays the default.

Today Notifier::Connect refuses a client once connections_.size() reaches kMaxConnections, a namespace constant of 4. Every Notifier ever built has that same ceiling. The simulator is gaining configurable faults such as unplug and short info records, and a "connections" key in its config parsing has to reach this check. The simplest route is to give the Notifier its limit at construction and store it as a const member next to channelCount_. SimDevice already builds notifier_ from its DeviceConfig, so it can pass config.connectionLimit through. The alternative is a setter or a mutable global, which would allow the limit to change while connections are live. Fixing it at construction avoids that.

The constant turns into a default of 4 in the config instead of a hard cap. It also becomes uint32_t to match the member. A limit of 0 has to refuse every connect, and that follows from the >= comparison. The comment on Connect should say "at the connection limit" rather than "all connections taken". Any other callers of the one-argument constructor probably need a look. Tests should pin down that connect number N+1 fails at limit N, that 0 refuses the first connect, and that the default still allows four.